Picture import still relies on Qt for BMP and GIF, and it reads those files whole into memory before decoding them. Qt's BMP reader leaves the rows of a short file as garbage unless we pad the file. For run-length BMPs we currently read the file twice just to find out which pixels were never drawn. The import code also calls POSIX file calls directly. The goal is to decode BMP and GIF without Qt, streamed row by row like PNG and JPEG, so that memory does not grow with the size a header claims. Whole decodes should also respect a memory budget and an optional side limit.

Today Decode sniffs the head of the ByteSource. JPEG goes to DecodeJpeg. Every other known kind calls src.All(), which pulls the whole file into memory. Icons then go to DecodeIco, and BMP and GIF go to DecodeWithQt. That path needs PrepareBmp to validate the header, a padded copy of short uncompressed BMPs because Qt leaves missing rows as whatever memory held, and a second read of RLE BMPs to find undrawn pixels by comparing the two results. GIF gets only a header size check before Qt allocates. This is costly, and it is the only Qt dependency left here. The plan is for BMP and GIF to get streaming decoders of their own, DecodeBmp and DecodeGif, so I drop the Qt includes, PrepareBmp, ReadWithQt and DecodeWithQt entirely. Decode becomes a switch over Sniff. Icons still go through All, because their directory can point anywhere in the file.

Streaming BMP and GIF need more from ByteSource than Read and Next. A BMP has to jump from its header to the pixel offset, and a GIF decoder probably wants short reads. So I add ReadSome (returns how many bytes arrived), build Read on top of it, and add Skip and taken(). In a file source, Skip moves start_ within the buffer while it can. Past the buffer it resets the buffer and advances offset_, clamped to size_, so the next Fill reads from the new position. The memory source drops its memoryTaken_ flag and keeps memory_ as the untaken remainder. Next, ReadSome, Skip and All then all consume from that one span, and taken() becomes size_ minus what remains. For this to work, the memory constructor has to record size_ as well.

At the same time I move file access behind a platform layer: FileHandle, OpenRegularFile returning an OpenedFile, ReadAt, Duplicate and IdentityOf. ByteSource holds a const FileHandle pointer that it does not own. ReadRegularFile, StagePictureFile and DecodePictureFile stop calling close by hand. ShrunkJpegFile owns a duplicated FileHandle and compares a FileIdentity, instead of comparing st_size and mtime fields itself. I am assuming ReadAt deals with EINTR internally, since the retry loops go away; that needs checking against the platform layer.

BitmapSink now takes the source size and a maximum side. Its Begin refuses a size over maxSide, recording overSide so the caller can report that. It also refuses anything outside WithinWhole, and any picture whose 4·w·h bytes exceed DecodeMemoryBudget of the file size. DecodePicture and DecodePictureFile share a DecodeFrom helper that fills DecodeResult, including overSide. DecodePicture gains a maxSide parameter, so its callers need updating. WithinStreamed is added for streamed formats and checks against kMaxPicturePixels rather than kMaxWholePixels.

Rows can now arrive out of order: bottom-up BMPs, interlaced GIFs, and interlaced PNGs in pieces. So FitSink forwards the new PartialRow to SquareFitter::AddPartialRow. That fitter method, and every other RowSink, must accept each row exactly once in any order. BitmapSink and any other sinks probably need a look here.

Tests should cover: bottom-up and top-down BMPs; a truncated uncompressed BMP leaving background rows; an RLE BMP ending early; an interlaced GIF matching its non-interlaced equivalent; a source-level test that Skip past the buffer followed by Read lands on the right bytes, and that memory and file sources report the same taken(); a picture over maxSide setting overSide; and a header whose size would exceed the memory budget being refused before any allocation.